Two problems show up when the plug-in runs in the player. First, when the player's folder has a non-ASCII name, such as a plug-in directory called "Plügins", the plug-in reads the player's answers as if they were UTF-8. It then fails to find the player's settings file and puts its data folder somewhere wrong, or nowhere. Paths from the player should name the real folders. Second, the background and "like" pictures that show panels share stay allocated after the player quits the plug-in. Quitting should release them so nothing outlives the module.

Today GetPluginDirectory sends IPC_GETPLUGINDIRECTORY and returns the answer's bytes unchanged as a std::string. OnInit does the same with IPC_GETINIFILE before handing it to nConfig::SetConfigFilename. Those narrow answers are in the system's ANSI code page. The plug-in's own file functions read paths as UTF-8, and InitDataFolder creates the folder through CreateDirectoryA. A byte such as 0xFC for "ü" is not valid UTF-8, so the settings file and the data folder point at the wrong name. The fix is to ask the player for the wide form first (IPC_GETPLUGINDIRECTORYW, IPC_GETINIFILEW) and convert it to UTF-8. If the player does not answer that, I fall back to the narrow question and convert its bytes from CP_ACP to UTF-8. The folder creation and the attribute check then turn the UTF-8 path back to wide and call the W functions. The ini file lookup moves into PluginContext next to the plug-in directory, so both go through one helper and OnInit simply calls GetPlayerIniFile.

Deciding whether an answer is a string is its own problem. The old code rejected only 0 and kIpcUnhandledReply. A player that does not know a wide code might answer some other small number. Treating anything below 0x10000 as "not a pointer" covers that, because no valid pointer lives there. The conversion routine must also cope with a null or empty text, and with a length too large for MultiByteToWideChar's int count.

For the bitmaps, cShow::cShowPanel already has FreeSharedBitmaps, but nothing calls it on quit. OnQuit deletes the current and next items, which removes the last panels, so that is the place to free the shared pictures. To test this I need a way to ask whether any are still held: HoldsSharedBitmaps checks the shared background's DC and tinted bitmap, plus the background and the three like bitmaps.

The tests pin down both behaviours. In the first, a show creates its display panel, the test asserts that the bitmaps are held, calls OnQuit, and expects them gone. In the second, the directory name is written in code page 1252 and the test is skipped on other code pages. The player's plug-in directory and ini file are set there, and the test expects GetPluginDirectory and GetPlayerIniFile to return the UTF-8 spelling. It also checks that Init reads the bitrate setting from that ini file, and that the data folder really exists on disk under the ANSI name.